The forecast core reports to the forecast page through single callback slots: one for progress, the summary, the drawn network, the last bar, and the chart. Each can have only one listener, and whoever fills it in silently replaces the previous one. The page also still carries its own training-thread and cancel plumbing. I want the core to announce these events so that any number of listeners can follow them, with the page only listening. The core tests must follow the same path and name the operations they ask for instead of passing bare numbers.

Today the Forecaster test cases set std::function members directly on the core: `progress`, `showSummary`, `showNetwork`, `drawChart`, and `showLastBar`. They then call `uq1K(1)` and `uq4F(1)`. Those members are the only way the core tells anyone what happened, and each holds one receiver. A test that installs its lambda takes the slot away from the page. Anything else interested, such as the page's chart, progress bar and summary labels, has to be wired by whoever constructs the session. For the chart operation the core simply calls back into `drawChart`, and the page then pulls the chart data itself and throws on its error.

I am turning these reports into Qt signals on Forecaster: `progressed`, `summaryShown`, `networkDrawn`, `lastBarShown` and `chartReady`. With signals the core no longer cares who listens, and the page connects once in its constructor. On the page side, `drawChart` just asks the core for the chart operation, and a new `showChart` slot draws whatever `chartReady` carries. The core now emits the chart data together with the last bar's end and throws on the data's error itself. It also takes the day count through a setter kept in step with the line edit, and the cancel button calls a stop on the core. I considered keeping the callbacks and adding a list of them, but that reinvents connection management badly. Signals also give queued delivery for free once training runs off the GUI thread.

In the tests each connection gets a local `QObject` as its context. The lambdas capture locals such as `steps`, `summaries` and `shownMse` by reference, while the session and its Forecaster may outlive the test body. Tying the connection to a stack object that dies at the end of the test disconnects it before the session can call those lambdas again. Qt accepts lambdas with fewer arguments than the signal, so the counters can stay parameterless where the values do not matter. The network lambda keeps its `QCOMPARE` on the 600 by 300 image.

The bare `1` arguments become `Forecaster::forecastTrain` and `PriceImport::pricesOpen`. A single test elsewhere now pins each selector to its number, so every other test should read by name. That way a renumbering breaks in one obvious place rather than silently changing what these tests exercise.

The behaviour the tests check must not move. A normal run shows the two messages, reports progress, and emits one summary, one network image and one chart. With no price rows, training throws before any summary is emitted, yet the network object still exists. With a NULL HV at CNT 12, it throws without a network image and leaves no NULL in the slot prices. In that same failing case the last bar is still announced exactly once, with an empty `lastHigh`. So wherever the core emits `lastBarShown` after this rework, it has to fire before the failure, not only on success. That is the case I most want the test to keep pinning.

The core's new guard against a second training while one is out is worth its own test later. The same goes for cancel through the core, and for the page's chart coming solely from `chartReady`. For now these tests only need to switch from assignment to connection and from numbers to names, and to keep their expectations identical.